The simulator's log gives no complete account of what a client did in a session. Most incoming packets are reported, but a PTZ_DATA packet that carries no bytes leaves no trace, so an empty or truncated camera command looks like nothing arrived at all. I want every packet the recorder receives to show up in its log, and every client connection and disconnection too, each as its own line and in the order they happen. That would let someone debugging a DVR client read the log as a faithful timeline of the conversation. It also needs a test so it stays true.

In SimSession::HandlePtzData the payload is clamped to the smaller of the announced length and the bytes actually present. The result goes to PelcoDecoder::Decode, and one line is logged per decoded command. Unknown protocols get their own wording. When the announced length is zero, Decode probably returns an empty list, so the loop never runs and the packet vanishes from the log. That hole is the reason for the change. The smallest fix is to log "recv PTZ_DATA with no bytes" when the command list is empty.

I could instead log a generic receipt line in the dispatcher for every packet. That would duplicate the descriptive lines the handlers already write, such as the decoded Pelco-P stop, so I keep the fix local to the one handler that can fall silent. An empty list could in principle come from a non-empty payload that decodes to nothing. I'm not certain Decode behaves that way, and if it does the wording would be slightly off, so Decode's behaviour on leftover bytes still needs a look.

The test drives one full session over the real socket. It logs in, then sends a REMOTE_KEY login key, DVR_STATUS2, and a live request with mask 0x5. It follows with a Pelco-P stop frame, an empty PTZ_DATA packet, and LIVE_STOP, then waits for the stop reply. Once the client goes out of scope, it waits up to 2000 ms for a " disconnected" line. It then checks that each expected fragment appears in order, scanning forward through the collected LogLine output so that unrelated lines in between are allowed. Matching on substrings keeps the ephemeral port out of the assertion. On failure the test prints the whole log, so a missing or misordered line is easy to see.